The PBX polling step for SMS (GSM-line list requests, SMS polls and the send step) has no home in the SMS gateway. Move it there so it can run and be tested without the main form, with the form reached only through the host interface.

Today the gateway reaches the form only for dialogs, logging, client notices and lines queued to the exchange. QueueExchangeLine takes just a line and always queues it with a time to live of 1000 ms. Moving the synchronize tick into the gateway means it must switch the polling timer off and on around each step and push the GSM-line list to clients. So the host interface gains a time-to-live argument on QueueExchangeLine, an EnablePollingTimer switch, and SendGsmListToClients. The form's host implements these on tmrPabxSynchronize and the clients' WyslijListeGSMKlientom. Existing callers such as the SMS acknowledgement pass 1000 explicitly, so their behaviour stays the same.

Since the interface is pure virtual, every implementer has to follow, including the test host in this file. It still records queued lines but ignores the time to live. Its timer and GSM-list overrides do nothing for now. A test should probably pin down that the PabxSynchronizeTick requests and the acks reach exchangeLines.